The window and the new command-line tool each need to turn a picture into the 128 x 64 surface that gets converted to the one-bit image. If each does it its own way, the same file can come out differently. I want one shared rule for how a picture is laid onto that surface, including the background colour and how transparency blends, so both front ends produce identical output.

Right now the core header only provides the luminance and threshold helpers plus convertSurface, which reads an existing 128 x 64 surface in band order. Building that surface from a picture is left to each caller. The new CLI loading code returns frames that are clipped or reduced, and something still has to place them on the surface. Rather than writing a second painter routine in the CLI, I am putting composeSurface in the core next to convertSurface and declaring it in this header, which needs QColor. It creates an RGB32 image at kImageWidth x kImageHeight, fills it with the background colour, and draws the picture at (0, 0) without scaling, using SourceOver and a source rect limited to the area. Anything larger gets cut off, and alpha blends over the background.

A null picture gives a surface that is plain background. The window's existing composition code probably needs to switch over to this function, and I still need to check that. Tests should cover three cases: a semi-transparent pixel blending against a non-white background, a picture larger than 128 x 64 being cropped rather than scaled, and a null input producing a background-only surface.